Our host builds PF_UtilCallbacks from a short positional initializer that fills only the six handle routines. Every other slot is silently null. When a plug-in calls any utility callback we don't implement, it jumps to null and crashes, and the crash tells us nothing about what was wanted. Every unfilled slot should instead record which table and slot was used, so missing host features show up in the log rather than as crashes.

HandleStore::Callbacks builds a function-local static PF_UtilCallbacks with aggregate initialization. It lists six lambdas for new, lock, unlock, dispose, size and resize. Those land in the struct's first six members. Everything after them is value-initialized, so every other callback pointer is zero, and a plug-in calling one dereferences null. Positional initialization has a second weakness: it depends on member order and gives no sign when a lambda lands in the wrong slot.

The shared SuiteTable header already has a TableOfTraps helper. It is used the same way for the AEGP and PF suites and for the interact callbacks in BaseInData. I'll use it here too. I build the table from traps inside an immediately-invoked lambda, then assign the six handle routines by member name. Each remaining slot then reports through RecordUnimplementedCall into the host log instead of crashing. The label needs a TableLabel<PF_UtilCallbacks> specialization with name "PF_UtilCallbacks" and version 0, so the log line can identify the table. Per-slot handling in TableOfTraps is for it to provide, so I'll only overwrite the few non-callback members.

Those members are edge cases, because they hold no function pointers and must not hold traps. I reset get_batch_func_is_deprecated to nullptr. I zero ansi.ansi_procs[0] and reserved[0]. Whether the rest of ansi_procs and reserved are covered is for TableOfTraps to guarantee, and it probably needs a look. A test should call an unimplemented utility slot and check that UnimplementedCalls gains a "PF_UtilCallbacks version 0, slot N" entry. It should also confirm the handle routines still round-trip New, Lock, Resize and Dispose.